When a demo image cannot be loaded, the fatal message says what is wrong but not which picture caused it. Examples are "Unknown file type: no JPEG (.jpg), no BMP" and libjpeg's "Empty input file". Someone building a show with many images then has no way to tell which file to fix. The BMP and JPEG loader failures should end with the image's name in brackets. This applies both to the termination message and to the jpeg log line.

Today readBmp calls fatalExit with fixed strings for a bad signature, a colour depth other than 8 bit, or an odd layout. On the JPEG side, errorExit formats libjpeg's message into state.message, logs it after "jpeg: ", and ends the demo. Neither path knows the file name. Only loadImage has it, and it does not pass it down. So I'll give readBmp and readJpeg an optional trailing name parameter that defaults to null. Existing callers keep compiling, and readJpegRgb will explicitly clear the name so it does not reuse a stale one. For BMP, a small helper formats "text (name)" into a static buffer, since fatalExit probably needs the text to outlive the call. For JPEG, the name goes into JpegState, because errorExit is a libjpeg callback with no other way to reach it. errorExit appends " (name)" after format_message, and state.message must grow so the suffix fits.

Edge cases: a null or empty name should leave the message unchanged. Very long names are cut with %.256s so the buffers cannot overflow. In the tests I want to pin the exact text for fake.bmp and for a second, empty stone.bmp, so the name is shown to really vary. For empty.jpg, both the termination message and the logged "jpeg: … (empty.jpg)" line should carry the name, with exit status still 7.